The `export` command can only write to a named file, so a user can't pipe the configuration JSON into another tool. I'd like `export -` to write the document to standard output, with the usage text saying so. Any messages must then go to standard error so the JSON stays clean. Separately, `compare` prints difference descriptions as they are. Those descriptions can contain text from the unit, and control characters in them could fake lines or drive the terminal, so they should be printed escaped.

Today RunFileCommand builds its CliNotifier on out and err and calls ExportConfiguration with only the database path, the file argument and the notifier. Nothing can reach standard output except through a path. I want "-" to mean standard output for export only, with import left alone. So I check that the subcommand is "export" and args[0] is "-". In that case the notifier gets err for both of its streams, because any informational message on out would corrupt the JSON a consumer is reading. I also pass &out into ExportConfiguration, which means its signature has to gain a stream pointer, and its body has to write there when the path is "-". That part lives in another file and still needs doing there. Passing a pointer rather than opening /dev/stdout keeps this portable and lets a test capture the output in a stringstream. I'll also add "(- for standard output)" to the export line in FileUsage.

In RunCompare each difference's Describe() string may carry unit-supplied text. I'll wrap it in TerminalText, which escapes control characters, including \n and C1 codes, and leaves line breaks escaped by default. That needs the text_util.h include.

Tests should pin three things. First, `export -` writes valid JSON to out and nothing else, with every message on err. Second, `export FILE` behaves as before. Third, a compare difference containing an escape byte prints as \x1b.